Menu items whose text comes from user data, such as link entries titled after an Object, lose any "&" in the title. Qt reads it as a mnemonic marker, so it vanishes or underlines the next letter. These titles should show exactly as written, "&" included.

In ZEVFillLinkItems, the link-with and unlink actions pass entry->title straight to QAction::setText unless it is empty. If it is empty, a fixed "Link" or "Unlink" is used. A title like "Tom & Jerry" then loses its ampersand, because Qt reads "&" as a shortcut marker. The same problem hits every place that puts a title into a menu: row menus, item menus, recents, the "Now  --  %1" entries, and story marks. So I mean to wrap the dynamic title in the shared menuText helper from platform/MenuText.h, which probably escapes "&" as "&&", at each of those call sites.

I leave the fixed "Link" and "Unlink" fallbacks alone, since they are our own text. Escaping has to happen exactly once per title. Code that stores an already escaped title, like openTitle_, must not escape it a second time. A test should check that a link entry titled with "&" shows it literally, and that a title with "&&" shows two ampersands.